The mesh and texture loaders are currently specializations of the resource cache's static `load`, so tests, tools and the benchmark have to go through `ResourceCache<T>::load` just to read one file. We want loaders that can be called on their own and return owned objects, with the cache still loading through them. A test should show that cache failures still name the file.

Today `ResourceCache<Texture>::load` and `ResourceCache<Mesh>::load` are template specializations written in the asset sources, and they return raw pointers. Every caller that only wants one file has to include the cache header and wrap the result in a `unique_ptr` by hand. The mesh and texture load tests do this, the generated-files test does it, the benchmark does it, and one test helper even defines its own `loadTexture` wrapper. The loaders are moving to free functions, `loadMesh` (declared in a mesh loader header) and `loadTexture`, which return `std::unique_ptr`. The cache can probably call them from its generic `load`, and the texture source then no longer needs the cache header at all. Every caller has to switch over, and the local wrapper has to go.

Since the cache no longer owns the specializations, I want the resource cache test to prove that `ResourceCache<Mesh>` and `ResourceCache<Texture>` still reach the real loaders. For a missing file, both should fail with "Failed to load <path>" followed by "File not found". For a junk file starting "MESX", the mesh cache should report "Corrupt file" and the texture cache "Not a PNG Texture". After these failures, neither cache should hold an entry, so the sum of the two sizes is zero.